The Wi-Fi password and the Bluetooth PIN-code are kept as plain strings in the network settings, so they appear in clear wherever the settings are printed, compared or logged. One visible case is the settings difference report, which shows the old and new PIN as plain text. These two values should show only as a fixed mask with a note that they changed. Code that really needs the text, such as encoding it for the printer or checking its length, should still get it.

The settings struct now holds the password and PIN in a wrapper type, `Secret`, that only gives up its text through an explicit `reveal()`. This file still reads `s.wifi.password` and `s.bluetooth.pinCode` as if they were `std::string`. The `kPassword` and `kPinCode` length checks return a `const std::string&` from their lambdas. `firstUnencodableNetworkText` builds its `Text` entries with a `const std::string& value` member. Neither compiles against the wrapper.

In both places I ask for the text with `reveal()`. The length checks count characters and the encodability check looks at code-page characters, so both need the real value. A masked form would be wrong here. The lambdas return a reference, so `reveal()` must return a reference into the stored string and not a temporary copy. Otherwise the reference dangles. That return type needs a look. The same goes for the references held in the `Text` list: they are only safe if `settings` outlives the loop, which it does because it is a parameter. Once the lines get longer, the range-for initializer list needs reformatting.

Elsewhere, JSON building and reading wrap and unwrap at their boundaries. The tests build values with `Secret(...)` and compare through `reveal()`. The diff tests should check that both PIN-Code and Password show `********` on each side with a "(changed)" marker. The encodability test should still name the PIN-Code and Password when they hold characters the code page cannot hold, as it does today.